The process tests spend two separate 60-second game runs, each with its own scaffolding, on what is really one story: the library can be freed and loaded again as often as the game likes. Besides the slow, duplicated setup, a timed-out run aborts with a bare assertion and never prints the run's debug text, which is what anyone needs to see first. I want the unhook-nothing unload check folded into the repeated free-and-load test. A timeout should report the debug text like any other failure, and the unload-and-reload expectations must stay exactly as they are.

Today there are two tests. TheGameFreesAndLoadsTheLibraryAgainAsOftenAsItLikes runs 300 free/load cycles with eight worker threads and a ninth blocked in ReadFile, then checks one file open. ALibraryThatHookedNothingUnloadsAndGivesBackWhatItTook builds its own Game, installs the original AVI and the dynamic game, writes ModRoute.ini selecting Blades and a mod texture, and runs "startup unhookable", a createa, "unloadavi 15000" and "reloadavi 1". It expects the createa to fail with error 3, the unload to report "ok\tunloaded", and the reload to report two handles, one TLS slot and no memory left over. Both tests start with ASSERT_FALSE(run.timedOut) before checking the exceptions.

The setups overlap. The second test wants the dynamic game, the original AVI and the Blades mod with texture\mod.dds, and the first test already writes and opens texture\mod.dds under TavrenDynamic.exe. I still need to confirm in the elided part of the first test that its setup covers everything the unhooked run needs. If it does, the second Game and its install steps are pure duplication. A second Run on the same Game instance should start a fresh process, so "startup unhookable" still gets a library that hooked nothing. I should check that the earlier cyclic run leaves nothing in the game directory that changes how startup behaves.

The assertion style is the other half. ASSERT_FALSE on timedOut stops the test without streaming DebugText(), and a timeout is exactly when that text matters most. I'll fold both conditions into one EXPECT_TRUE that requires no exceptions and no timeout, streaming DebugText() in both cases. Because it is an EXPECT, a timeout in the first run no longer keeps the unhooked run from executing, so both results get reported. The later Result checks will then fail on their own and may show empty strings, which is acceptable.

In the merged run I'll drop the createa from the unhooked sequence. Its "fail\terror=3" answer says nothing about unloading, and the point of this half is that the library really unloads and gives back heap, trampolines and TLS slots. The only leftover is the threads run-time's record of the loading thread, which the statically linked run-time never frees. I'll keep that explanation in the merged header comment, shortened along with the rest so it stays readable.

I also want "reloadavi" without the "1" argument, so the result key becomes an empty string. The test driver's handling of reloadavi still needs a look. It has to accept a missing argument, record its result under "", and do the same single reload that "1" meant. If it doesn't, I'll adjust the driver rather than keep the argument.

The merged test should pin down the same expectations as before. The cycles line keeps wrong=0, the returned wait, handles=0,320, tls=0 and memory=0. The createa of texture\mod.dds still returns size 3 with data "mod". The unhooked unload still gives "ok\tunloaded", and the reload still gives "ok\thandles=2,0\ttls=1\tmemory=0". Nothing else should move.